When the Home tab's page is opened again with new route values, the home page keeps showing what it read from the first values it received. It should follow new route values on the page that is already open, so reopening Home reflects the current arguments.

At present, setPageArguments reads arguments->json() into setRouteParameters exactly once, when the object is assigned. If the router reuses the open home page and only updates the same PageArguments object, nothing runs again, so the new values are never seen. PageArguments already emits changed, so I connect that signal to re-read m_pageArguments->json(). That is simpler than having the router build a fresh PageArguments each time, and it keeps the one-time read on assignment. When the arguments object is replaced, I first disconnect the old one from this. Otherwise a stale object could still push its values, and repeated assignment would pile up connections. A null argument disconnects the old one and reads no values, though servicesChanged is still emitted. A test should change the values on the same arguments object, probably watching with QSignalSpy, and check the model follows.

Separately, the timetable answer now keeps the week and activeIndex in a nested week struct. So in loadOnce the comparison against timetableInitialTabIndex has to read answer->week.activeIndex. The behaviour is unchanged; only the field path moves.